In the preview window, "Ajusta à janela" does not reliably show one whole page. From a small zoom such as 20% it does nothing at all, because the page is already visible. From other zooms the result depends on where you started, and with a report long enough to need a scroll bar the page can come out clipped or too small. Pressing it should always give the same fit: the current page whole and filling the view one way, with the zoom field and up-down showing that value. Separately, the window must go away cleanly even while its zoom field still has focus and unconfirmed text.

Today the preview's FitPage just calls the print-preview widget's own fitInView. That call does nothing while the page is already visible, which is why a 20% zoom stays at 20%. When it does act, it measures with the scroll bars of the zoom it starts from, so 100% and 200% can settle on different scales. The window then shows whatever it reads back, so the field, the up-down and the real scale can drift apart. The fix in the preview works out the fit itself. It finds the current page's item in the graphics view, takes the viewport room minus a small margin, and reserves scroll-bar room only when the scene needs it at that scale. It converts to the screen-based zoom, sets it, and centres on the page. The window test has to pin that behaviour down from the user's side.

I want the test to check the view's geometry rather than trust zoom numbers. So it reaches the QGraphicsView inside the window's print-preview widget, through frPreview1's PreviewWidget(). I still need to confirm that accessor exists as the test expects. From each starting zoom, typed and confirmed with Enter, the test clicks btnAjustarAPagina. It then finds the page as the top-level item with the largest visible area in the viewport, so child items and the neighbouring pages' slivers don't count. The page must lie inside the viewport, allowing one pixel each way. Its larger side ratio must exceed 0.95, which means it fills the view one way.

I start from 20, 100, 200 and 57. The 20 covers the "already visible" case. The 100 and 200 cover starts with and without scroll bars. The 57 is an odd value that doesn't land on a round step. After every click the field must equal the up-down's Position() and the zoom must equal the up-down too. The fitted value must also be the same as the one from the first start, since the result must not depend on where it came from.

Scroll bars are the edge case that matters. I run the test once with a one-page report and once with a longer one, parameterised by row count (3 and 120), named OnePage and ThreePages. The longer report needs the vertical bar, so the fit has to account for its width. The single page shows whether room gets wasted on a bar that never appears.

The second test covers teardown. The zoom field's events pass through the up-down's event filter. If the window destroys the field while that filter still looks at it, the access is to a half-destroyed object, and a sanitizer build should flag it. The test types 150 without Enter and asserts Edit1 has focus. It holds a QPointer to the field, then tears down in two modes. One clicks btnSair and then resets the owner, which takes the hidden window along. The other deletes the window directly. Either way the pointer must end up null.

The test file also needs a few small changes. It has to include the designer's Preview.h by its designer/ path. The report engine has its own Preview.h, so the bare name is probably ambiguous now. It also needs QGraphicsItem, QGraphicsView and QPrintPreviewWidget for the new checks. The up-down or window side may need a change so the filter stops looking at the field during destruction; that needs a look once the sanitizer run shows where.